Reports can only print text today. There is no way to put a company logo or stamp on a page, or to print a product photo kept in a blob field of the band's dataset. Users need pictures placed in a box on a band, either a fixed image or one read from a field. A picture should scale to fit its box with its aspect ratio kept and sit centred in it. It should look the same on the printed page, in the preview and in the PDF. A field that names no column should be an error. A Null or unreadable picture should print nothing. Stored layouts need to carry pictures too.

The report engine prepares each band into positioned objects on a page, and those objects carry only text, font, alignment and frame. RenderPage draws them at ten times the report units so that font sizes keep their fractions, and both the preview and the PDF draw through this one path. A band holds a vector of TextObject and nothing else. So a picture has no type to live in, no step in the layouter and no drawing code. I will add a separate PictureObject rather than bolt an image onto TextObject. The two share only geometry and frame, and the header comment can then say plainly that pictures are drawn after a band's texts.

The picture comes from one of two places. A fixed QImage is used when DataField is empty. Otherwise the value of the named field in the current row is read, and its bytes go through QImage::fromData. The prepared object needs an image member, and RenderPage draws it before any text and frame, so the frame lines stay on top. An unknown field name must throw ReportError during Prepare, just as an unknown text expression probably does. A Null value, or bytes that do not decode, give a null image and draw nothing. In that case the frame still shows, because the frame belongs to the object and not to the image.

The fitting math goes into a free function, FitPicture, that I can test on its own. It scales the picture to the box with Qt::KeepAspectRatio and centres it. A picture or box with no area returns an empty rect. Small pictures scale up, since a logo stored at low resolution should still fill its box. The cases I want fixed in place are these: a wide picture fills the full width and is centred vertically, a tall one fills the full height and is centred across, a small one is scaled up, a zero-sized picture gives an empty rect, and a zero-sized box gives an empty rect. FitPicture takes the box already scaled by k, so the centring happens in drawing units, and I set SmoothPixmapTransform inside a save and restore so the hint does not leak.

The pixel test uses a 200×100 picture, red on the left and blue on the right, placed in 100×100 boxes. One copy is fixed in a page header at left 200. The other comes from a blob field on a master data band, with a second row whose bytes are not a picture. Sampling at scale 1.0 should find red and blue at the quarter points, white above and below the fitted strip, and white inside the second row's box where the broken picture would have gone. The preview window should show the same pixels at zoom 1; I find its pixmap by looking for the label whose pixmap is set. For the PDF, checking for an image XObject in the written file is enough to know the picture made it out. The test writes the PDF to a screenshot directory when an environment variable sets one, so the result can be looked at.

The layout loader also has to read a "pictures" array on each band, with name, left, top, width, height, field and a frame string such as "LTRB". I will probably reuse the parser the text objects use for frames. A loader test should check that the field name, the geometry and all four frame sides come back.

One more thing needs checking. The layouter offsets pictures by the page's left margin the same way it offsets texts, and it uses the band's dataset and row. I need to make sure the row passed in is the row of the current record for data bands, and that bands with no dataset pass a null pointer or a negative row. pictureOf then returns an empty image for those without throwing. That means a fixed picture in a header never touches the dataset at all.